The PostGivesWayTest case ASaveThatWaitsLandsBetweenTwoChunks has two statements wrapped in a way the project's formatter would not produce. Along with the wider work on the bill report tests, this file should match the formatter's output, so format checks stay quiet and later diffs carry no layout noise.

The test itself is fine. It builds the office CommitWatch on Main() with a callback that clears mayTry, opens a till connection, and calls rules::day_closing::PostTillBills with a progress lambda that starts the saver once done reaches 10. Two statements are laid out oddly, though. The office CommitWatch construction breaks after the opening parenthesis even though it fits on one line. The PostTillBills call breaks inside its argument list instead of after the assignment. This is probably leftover layout that a formatter pass would reflow.

I only change whitespace and line breaks. No tokens change, so the lambdas, the PostedCounter result, and the started/startSaver logic behave exactly as before. I am not changing anything else in the test. The check here is that the file compiles and the test passes unchanged. If the project has a format check, it should report nothing for this file afterwards.